In best mode, the candidate index for each selected dictionary is built independently of the dictionary data the engine's word check reads. If a dictionary is rebuilt or reloaded mid-request, a request's suggestions and its spelling check can come from different builds of the same dictionary. Both should always reflect the same build within one request.

Today the BestCorrector constructor walks engine.arrDictionaryList and calls CandidateIndex::forDictionary(id) for each identifier. That looks up whatever index is current for the id at that moment, with no tie to the snapshot the engine's bucket cache has taken, or will take, for that selection position. So if a new build is published between the check's reads and the corrector's construction, the two disagree. The engine now exposes snapshotAt(position), which returns the snapshot cached per position and takes the published one on first use. I'll take that snapshot and build the index with CandidateIndex::forVersion(id, versionOf(id, snapshot)). A null snapshot probably means the dictionary is unavailable, and then I skip the source.

snapshotAt mutates the cache, so the constructor needs a non-const engine. The header's signature and the call sites probably need a look. The banned-word lists must still come from the const UnSafeWords overload, so I read them through a const reference. A test should publish a new build after the check has read a dictionary and confirm the candidates still come from the old build.